Every dialog in the Qt UI defines its own private copies of two small helpers: one loads a resource string by id, the other looks up a dialog control's caption. The copies differ only in which dialog id they hard-code. The data management dialog also fills its "more records matched" status message with snprintf into a fixed 512-byte buffer, which truncates long translations. I want one shared way for dialogs to fetch resource text and captions, and a safe way to fill message placeholders. Behaviour and visible text in the dialogs should not change.

At present each dialog source file has a private anonymous-namespace pair. Text(id) returns CResourceStrings::Instance().LoadString(id). DialogText(controlId) wraps CResourceStrings::Instance().DialogText with a fixed dialog id, such as IDD_MGT_DATA, IDD_SETTING, IDD_MONITOR or IDD_MGT_VIRTUAL_COM, and turns the result into a QString. The data dialog, the settings dialog, the monitor dialog and the virtual COM dialog all follow this pattern, and other dialogs probably do too. The bodies are the same apart from the dialog constant, so any fix has to be repeated in every file.

The second problem is in CDlgMgtData::Query. When more rows match than are returned, it formats IDS_QUERY_MORE_MATCHED through std::snprintf into a char text[512], passing the count converted by std::to_string. A localised template longer than that buffer gets cut off silently. The code also treats a translatable resource string as a printf format string, so the translated text has to carry exactly one %s and nothing else that printf would read. I want a filler that works on std::string and returns the whole result, whatever its length.

I will put the helpers in a shared ui/ResourceText.h. Text(unsigned id) keeps its signature. DialogText takes the dialog id as an explicit first argument, DialogText(dialogId, controlId), and still returns a QString. Another option is to keep a one-argument form in each file that forwards to the shared one. That would shrink the edit, but each file would still hold a small wrapper, and call sites would still hide which dialog's table they read from. The two-argument form is plainer, and it suits a free function such as Group() in the monitor file, which builds groups for IDD_MONITOR. Next to these goes Filled(templateText, {args}), which substitutes a list of strings into the template. The data dialog uses it to build the "more matched" message from std::to_string(count), so the char buffer goes away.

The rest is mechanical. Every DialogText call in these dialogs gains its IDD_ constant, and the file includes ResourceText.h. The local helpers come out, and <cstdio> goes where it was only needed for snprintf. In the data and virtual COM files the anonymous namespace stays, because kTimeFormat and kOfferedPorts still live there. In the settings file it held only the helpers, so it can go entirely. The monitor file keeps kListStyle and its layout helpers. I still need to check the remaining dialogs and any .cpp that has its own Text, because once the header is included two definitions with the same name would clash or be ambiguous.

For edge cases, Filled has to accept whatever placeholder form the resource templates use now. They were written for printf, so they probably contain %s, and the filler must replace that exactly as snprintf did for a single string argument. I need to decide what happens when there are more placeholders than arguments, or fewer. The likely choice is to leave an unmatched placeholder as it is, or drop the extra argument, and not crash. A literal percent sign in a template also needs thought.

Tests should check that Filled with one %s and one argument gives the same text snprintf produced, and that a result far longer than 512 characters comes back whole. They should cover mismatched placeholder and argument counts. A small check should also show that DialogText(IDD_MGT_DATA, IDC_CAPTION) returns the same caption the old per-file helper did.